Validating a macro currently does the full parse of every line. For each argument it builds text, copying words, formatting numbers and slicing the rest of the line, and the result is thrown away because the check only needs to know whether a line is valid. For long macros this is wasted allocation. The check should report exactly the same errors without building argument text, and normal parsing must stay unchanged.

Today `checkMacro` loops over the lines and calls `parseMacroLine` on each with a 1-based line number, then looks only at `kind` and `error`. `parseMacroLine` fills `r.text` for every argument that produces text. For `Text` it copies the word. For `NumberText` it runs `formatGeneral` on the parsed decimal. For `Words` it slices the line after the first word plus one space and converts that to a string. All of these allocations are pointless during a check. The number parsing itself is different: `parseDecimal` still runs for `Number` and `NumberText`, and it may be what reports a bad number, so it has to stay.

I'll move the body into a function in an anonymous namespace that takes a `withText` flag. Only the `r.text` assignments depend on the flag. `parseMacroLine` keeps its signature and calls the new function with the flag set, so existing callers see no difference. `checkMacro` calls it with the flag cleared. I prefer this to a separate validation routine because a second copy of the tokenising and argument rules would drift from the parser. With one body, the check cannot accept a line the parser rejects, or the reverse.

Tests should confirm that `checkMacro` returns the same result and message as before for valid lines, unknown commands, tab-containing commands and malformed numbers. They should also confirm that `parseMacroLine` still fills text for all three text-producing argument kinds, including a `Words` argument that contains empty words.